The two-media window's schemes disagree on which bar names which side of the junction. The continuous run reads c1 as the drive side, but the step mode reads c1 as the far side. Each caller flips the speeds by hand and keeps a comment to explain it: the runs, the views, the ratio labels, the worksheet and the window's controls. That is easy to get wrong. I want one shared mapping per scheme, so every place that turns bars into sides or sides into bars gives the same answer.

Today TwoMediaRun::fill passes settings.driveSideSpeed as c1 and farSideSpeed as c2. StepRun::fill swaps them, and a comment warns that the step mode names its speeds the other way round. The same swap is repeated by hand when the window builds RunSettings from cmeso1 and cmesso2. It is repeated again in stepView's "c2"/"c1" labels, in the ratio view's `step ? ... : ...` names, and in the worksheet's `twoMedia ? farSideSpeed : driveSideSpeed`. Nothing ties these copies together, so one of them could drift. The fix is to give each scheme one mapping between bars and sides, in both directions. Each fill then asks for barsOf(scheme, settings) instead of picking fields. The other files use the same mapping for the names and for the controls.

The values must stay exactly as they are now. For Continuous, c1 is the drive side and c2 the far side. For StepMode, c1 is the far side and c2 the drive side. A test should check both schemes round-trip: barsOf applied to sidesOf gives back the bars. It should also check that each run's solver still receives the same c1 and c2 as before.